In compact mode (the "more details" toggle turned off), the task list stays empty. Switching to compact mode should fill the list with the open application windows: every visible, resizable top-level window, each with its title and the program's icon. Users rely on this view to see at a glance what is running. When icons aren't available yet, a generic program icon should show instead.

Right now, when ToggleDetails leaves full details, it shows m_taskList and relabels the button, but nothing ever fills the list. To fill it I need three things: the set of top-level windows, the icon for each one, and a single place that rebuilds the list. So I'll give the dialog a WindowSnapshotter member and a FillTaskList method, and call that method from the compact branch of ToggleDetails. FillTaskList clears the list, walks m_windows.Snapshot(), and skips any window that is not both visible and resizable. Tool windows and hidden windows probably should not show up. Each remaining window is added to the list with its title.

For icons I'll reuse the app-wide IconCache in m_imlSystem, the same cache the details view now draws from. It reads desktop entries in the background. Since IconIndexForImage would block until that read finishes, I'll check the new IsReady() first. Until the cache is ready, rows get kGenericIndex rather than making the UI wait. A window with pid 0 has no owning process, so it also keeps the generic icon. If there is no cache at all, the row gets an empty QIcon.

The header needs the WindowSnapshotter include and the declaration. A test under Xvfb should create a few windows, including a non-resizable one and a hidden one. It should then switch to compact mode and check that the list titles contain exactly the expected windows.